Uploading a goods record that needs a new marketplace item has loose ends around the "add sent" mark.

When the disk refuses the mark just before the add, the seller reads the same disk error twice: once as the upload's failure reason and again in the line added after the upload. When an add is never actually sent, the mark stays on the record, so it looks like an unanswered add waiting for its item.

The add's bookkeeping should also note when it was sent. A record whose item moved, or an id already held, should be recognised through the same new-item bookkeeping the store and downloader now share.

Today the upload step builds its progress object inside the branch that calls `link_.UploadGoods`. Each callback goes straight to `CGoodsStore`. `BeforeAdd` calls `MarkAddSent`, `ItemCreated` calls `TakeCreatedItem`, and `IsOtherRecordsItem` asks whether an id belongs to another record. When `MarkAddSent` fails with anything but `ECANCELED`, the reason becomes the "宝贝无法写入磁盘：%s" text. Afterwards `SettleUpload` usually fails on the same disk, and its error is appended again through `kUnwrittenAfterUpload`. That is the repeated message.

The store's new-item bookkeeping, the marks, moved ids and held items, is being gathered behind one object that the store hands out through `NewItems()`. The downloader and the loader already lean on it. The progress object should hold that object instead of the store. `MarkSent` gains a marketplace time taken from `marketClock_()` once per upload, before any request goes out. The most likely use for that time is matching the add against items listed later. `IsOtherRecordsItem` gives way to `IsHeld` and `MovedItem`. The interface also gains `AddNotMade`, so the link can say that an add it marked was never sent, and the mark gets cleared through `ClearMark`. A failed clear is only logged. By then the upload is failing anyway, and the timed save still has the record.

For the double message, I could try to keep `SettleUpload` from reporting, or pass a flag down. The simpler route is for the progress object to remember the error it already put into the failure text, in `toldUnwritten_`. The settle message is then skipped only when `SettleUpload` returns that same error. A different error at settle time is news and is still shown. `ECANCELED` is not recorded, because its reason is the "deleted locally" text, not a disk error.

That means the progress object must outlive the inner block, so I construct it before the `EventFollower` scope. It then also exists on the path that skips the upload. Construction only binds references and reads the clock, so that costs nothing.

Other places have to follow. `IUploadProgress` gets the new and renamed methods, and the link's upload code must call `AddNotMade` where an add it marked is dropped. It must also consult `MovedItem` and `IsHeld` instead of the old query. `CGoodsStore` loses its direct marking entry points in favour of the friend class. `CountGoods` now counts records whose add mark is set while they are not on the marketplace, so clearing a mark has to go through a path that keeps `markedCount` right. That still needs a look inside `ClearMark`.

Tests should pin down several things:
- A failed mark write whose error repeats at settle shows the disk error once.
- A different settle error still appears.
- `ECANCELED` gives the local-deletion reason and does not suppress a later disk error.
- An add that is never sent leaves no mark and no marked count behind.
- The time passed to `MarkSent` is the clock value read when the upload started.